The simulated Kestrix device keeps every file transfer whole in memory. When the host sends a file, the device holds the full payload before writing it. When the host asks for a file, the device reads the whole file into the reply. Without a folder of the user's, the files themselves live in memory too. Large transfers therefore cost the simulator memory in proportion to file size, so big files cannot be exercised realistically. I want file sends and file reads of any size to go through the simulator without ever being held whole. Faults and the old-comms profile should behave as they do now.

Today the 0x21 read path calls files_.readFile on the record's path and puts the resulting byte vector straight into the reply payload. The 0x23 data command takes a payload that the transport has already collected in full and hands it to files_.writeFile along with the record's date. Both paths hold the file whole. The answer logic also sets response.large from payload.size(), and logs payloadSize the same way. So the memory cost comes from the device model itself, not only from the transport.

For the send side, the device has to decide where bytes go before they arrive. I'm adding a payloadSink hook that the transport calls once a request header is known. It returns a sink only when the command is 0x23, a 0x22 record is pending and the profile is not oldComms. The sink writes into a writer from files_.createFile on the pending path, and it returns null otherwise, so old behaviour stays as the fallback. The writer is kept in incoming_ and committed in the 0x23 case via commitFile with the record date, or refused if it is missing or the commit fails. If any non-streamed request comes in first, incoming_ is dropped, so an uncommitted stream leaves nothing behind. payloadSink also resets incoming_ under the mutex each time a header arrives. The log takes payloadSize from the request when the payload was streamed.

For the read side, 0x21 opens a reader with openFile and attaches it to the response's new file member. Payload stays empty, and the transport pulls bytes as the reply goes out. The large flag now has to measure the file's size when one is attached. Every fault that replaces the reply has to reset file as well as clearing payload, otherwise a ReplyCommand, ErrorReply or Garbage fault would still ship the file bytes. Silent doesn't need it because nothing is sent. The transport side (RequestPacket.streamed, sink plumbing, reading Response.file) and the filesystem's Reader/Writer API need to exist alongside this. The host launcher now always attaches a folder, a private temporary one removed at exit when the user gives none, so files never sit in memory.

Tests should cover these cases:
- A 0x22 then streamed 0x23 round trip lands a file with the record's date.
- A large read sets the large flag from the file size.
- A streamed send abandoned by an intervening request leaves no file.
- Each replacing fault suppresses the file bytes.
- oldComms still receives the payload inline.